Saving a profile with Save As over an existing read-only profile should be refused, with "Unable to write to <path>.", and the file should keep its content and permissions. This must also hold when the program runs as the super-user, who can otherwise write anything.

The INI store writes by renaming a temporary file over the target. A rename depends on the directory, not on the target's own mode. So a read-only profile can probably be replaced outright, and the result takes on the temporary file's mode. For root even an in-place open would succeed, so whatever the OS allows settles nothing. I want the write path, or the CheckReplaceable style check before Save As, to look at the target's permission bits itself and refuse when the owner has no write bit. Catching a failed open is not enough. The refusal has to report "Unable to write to <path>." and leave the file alone.

The test extends the existing Save As flow. It makes the copy owner-read-only and snapshots its bytes. It then saves onto it and checks the message, the unchanged content and the unchanged mode. QFile::permissions reports ReadUser/WriteUser for the current user, and for root those can differ, so I mask them out and compare only against ReadOwner.